The struct that holds a generated first-series program, as the page shows it (CR LF) and as its file holds it (LF), is called simply ProgramTexts. That name says nothing about which programs it belongs to. The header is now included in more places, such as the timing tool, and other chips will probably build programs of their own. The type's name should say it belongs to the first-series generators. Output must not change.

Right now the header declares ProgramTexts with editText and fileText. FirstSeriesCProgram and FirstSeriesAsmProgram both return it, and the local Finish helper builds it from a GeneratedText. The assembler generator also patches fileText after Finish, so that the file keeps two tabs before the RAM-clear label's comment while the edit text keeps three. DIALOG6's generate handlers and the golden-file test take the result by that name. The timing tool now includes the header next to main_window.h and others. A bare "ProgramTexts" in that shared space is a name that another generator could plausibly want too, so I want it tied to the first series before anything else grows around it.

The project already marks this area with a prefix, as in FirstSeriesProgramInput and FirstSeriesCProgram. So I rename the struct to FirstSeriesProgramTexts rather than wrapping it in a namespace or keeping a type alias. An alias would leave the generic name in the header, which is exactly what I want gone. The rename has to cover the header, the Finish helper, both generator signatures, the local in the assembler post-processing, the two DIALOG6 handlers and the test, and a search should find any remaining uses. The fields and the tab fix-up stay as they are. The existing golden comparisons for every chip, file text and edit text, are what pin the output as unchanged. No new test is needed beyond the build succeeding.